On the Qor15 form the four row-scroll grids (gd1–gd4) move one row at a time for every kind of input. Paging through the category, summary, list and ledger tables with the keyboard or the scroll track is slow. It also does not match the other forms, where a page step moves a full screen of rows. The bk3 and bk4 buttons also ignore Enter, so a keyboard user has to leave the keys to press them. I want page steps on these grids to move one screenful of rows, and I want Enter on bk3 and bk4 to do what a click does.

In layOut each grid is positioned with a height that is a row height times its row count. gd1 and gd2 use 360 per row and kCategoryRows and kSummaryRows. gd3 uses 300 per row and kListRows. gd4 uses 270 per row and kLedgerRows. Nothing tells a grid how many rows make up one page, so its large step probably stays at the default and a page step moves too few rows. Qor14 is being moved onto a shared paging helper, setRowPaging in common/row_grid.h, for gd1, gd3 and gd5. The same call fits here. I'll include the header and call setRowPaging right after each gd*.move, passing the same row constant the move uses. That way the page size and the visible rows come from a single constant and cannot drift apart.

Another option is to set each grid's large change by hand on this form. That would repeat logic the helper already holds and break consistency with the other forms, so I'm not doing it. The row constants are already the source of truth for the grid heights, so passing them keeps both sides in step. For gd1–gd4 I'm only adding paging after the moves. I'm not touching their Change handlers, ranges or positions here. Whether min/max are set elsewhere and interact with the helper needs a look in row_grid.h.

For the buttons, wire only hooks Click on bk3 and bk4. The other forms handle Enter by giving the control a KeyDown handler that checks plat::kKeyReturn and calls the same handler as Click. I'll do the same for bk3 and bk4 and leave other keys alone. These are buttons, not list boxes, so the clickFromKeys guard that Qor14 and Qor2 use on their lists does not apply. A button never gets arrow-key clicks. One thing to check is whether the platform button already fires Click on Enter. If it does, bk3_Click or bk4_Click would run twice. The other forms rely on this same pattern for list boxes, but whether it is sound for buttons still needs checking.

Tests should check three things. A page step on each of gd1–gd4 moves the value by exactly kCategoryRows, kSummaryRows, kListRows and kLedgerRows. A single-row step still moves by one. Enter on bk3 and bk4 runs their click handler exactly once, and other keys do nothing.